The end-to-end game driver knows how to click through the dialogs at the end of a level (statistics, promotion, resources, bonus complete) the way a player would. That knowledge is locked inside the driver, and on a promotion it always takes the resources. I want another run to answer the same dialogs but, when the promotion offers the bonus level, take the bonus instead, so the bonus level gets exercised too. The existing driver must keep answering exactly as it does now, and the choice of which button to press should stay in one place.

Today `GameDriver::AnswerFinish` checks the level-end dialogs in a fixed order: statistics, then promotion, then resources, then bonus complete. For the first shown dialog it picks a button and clicks it with the state's mouse hand. Statistics and bonus complete always get `ID_OK`. Promotion gets the first visible of `ID_RESOURCE`, `ID_RESOURCE_CENTER`, `ID_BONUS_CENTER`, `ID_OK`. Resources gets `ID_GET` or `ID_OK`. The visibility helper `Visible` is a private static of the class. So nothing outside the driver can ask "what would a player press now?", and the promotion order never considers `ID_BONUS` at all.

I'll lift the decision out into a free inline function next to `LeaveCity`. It takes the game scene and a `bonus_level` flag (default false) and returns the dialog plus the button id. The visibility check becomes a local lambda, and the class helper goes away.

I'm not adding a second driver class or a flag on `GameDriver`. Separating "which button" from "click it" lets any caller with its own hand or timing reuse the answer. `AnswerFinish` then shrinks to calling the function, returning false when no dialog comes back, and clicking otherwise.

With the flag set, the promotion order becomes `ID_BONUS`, `ID_BONUS_CENTER`, `ID_RESOURCE`, `ID_RESOURCE_CENTER`, `ID_OK`. A promotion that offers no bonus still falls back to the resources. Without the flag the order is the current one, so existing behaviour holds.

One subtlety: a dialog can be shown while none of its candidate buttons is visible. The old code refused to click in that case, and the new function must match by returning a null dialog whenever the id is null, not just when nothing is shown. Callers can then test the dialog alone. As before, `GetControl` is assumed to return a control for every listed id; if a layout lacks one this still dereferences it, same as now.

Around this, the new bonus run is probably longer than the usual observer-driven run, so `RunProgram` needs its three-minute ceiling as an optional parameter, defaulting to three minutes. The tests that hard-code a score of 5000 as the second title should read the threshold from the promotion ladder instead (the shipped `Promotions.xml` or `GetPromotions()`), so tuning the ladder doesn't break them.

A test should pin down that the existing dialog-answering run still passes unchanged. A new run with the bonus flag should reach a promotion that offers the bonus, press a bonus button, and actually enter the bonus level. It should then answer bonus complete with `ID_OK`.